The publisher's check on branding.accentColor and the launcher's theme loader each keep their own copy of the "#RRGGBB" colour test. They should share one definition, so the publisher and the launcher can never disagree about which accent colours are valid.

Today the publisher's check_accent calls a file-local is_hex_colour: exactly seven characters, a leading '#', and std::isxdigit on the other six, with each byte cast to unsigned char. The ui namespace has its own is_hex_color(const std::string&) in the theme code, a loop with the same rule. The rule is identical, but nothing keeps the two copies in step. One copy could later accept something like "#RGB" or lowercase-only digits while the other does not. Then the publisher would warn about, or pass, a colour the launcher treats differently.

I'm moving the function into the shared text module as text::is_hex_color(std::string_view), because both sides already depend on that module. The publisher calls text::is_hex_color, and its cctype include moves over with the function. In ui, rather than rewrite every caller, I add a using-declaration so ui::is_hex_color still resolves. That way theme callers probably need no edits, though they still need a look. Taking string_view still accepts std::string arguments. A test should pin the boundaries: "#a1B2c3" passes, while a six- or eight-character string, a missing '#', and a non-hex digit such as "#12345g" fail. Bytes at or above 0x80 should also be rejected without undefined behaviour.